The virtual-desktop check for the Qt backend shows only one skinned window with Chinese texts, so nothing confirms that the tray icon really appears in the session. It should also put up the tray icon with a Chinese tooltip and report whether the tray host took it, so a tray failure shows up in the output.

Right now the test program builds a window definition with GBK-converted Chinese labels and shows it. It exits 0 when "开始下载" is clicked, or 3 once the timeout from the first argument runs out. The tray path of the backend is never exercised, so a broken tray icon under the session's tray host would go unnoticed. I'll call backend.ShowTrayIcon with the bundled tray PNG from the resources header, a Gbk-converted tooltip and a no-op TrayEvent handler, before the window is created.

I'll print "tray: yes" or "tray: no" and flush stdout straight away. That way the harness can read the line even if the process later ends on the timeout path. Reporting the result, rather than changing the exit status, keeps the existing 0/3 contract intact, so the window's exit behaviour stays as it is. That needs cstdio. The test script probably has to grep for the "tray: yes" line, which still needs a look. The header comment should mention the tray icon.